The pixel-surface code (surfaces, pixel formats, views, frame damage, presenters) lives under the DDraw namespace. Most of it is not DirectDraw-specific: it is memory surfaces shared by the rain scene, lightning and tests. The name misleads readers and ties platform-neutral code to a backend. It should live under a neutral Pixels namespace, with behaviour unchanged.

This file, the rain scene, uses DDraw::Surface in a small RAII helper, SurfaceLock. The helper locks the back buffer for a frame and unlocks it in its destructor. The file also uses DDraw::PixelFormat to feed the drop renderer its red, green and blue masks through setRendererPixelFormat, and RainScene::frame returns a DDraw::FrameDamage. None of that depends on DirectDraw. These are plain memory surfaces and rectangles. The name is a leftover, and it now sits badly next to the SDL backend pieces that appear to be moving under backends/sdl.

I am doing a pure rename to Pixels::PixelSurface, Pixels::PixelFormat and Pixels::FrameDamage, with no aliases. A leftover DDraw alias would keep the misleading name alive. The cost is that every user has to be updated together: the lightning view, the simple flash, the rain scene tests with their MemoryScreen presenter, and the frame benchmark. The header declaring RainScene::frame must change its return type to match. The longer constructor line gets rewrapped, but the lock and unlock logic stays as it is. Behaviour should be identical, so the existing rain scene tests, which check that only the reported damage changes, are what should confirm nothing moved.